Sign-in attempts for one account are meant to be held to fixed numbers: a set count of wrong passwords before each further attempt must wait, and a larger count before the account locks. That holds only for attempts made one after another. When many sign-ins for the same account arrive side by side, all of them can reach the password comparison before any is counted, so more get compared than the numbers allow, and the count can pass the lock limit. Attempts sent at once should wait and lock exactly as attempts sent in turn do.

Today `logIn` opens a write transaction, finds the lane with `failureLane`, reads its `failuresOf`, and refuses with `TooManyTries` if the count is at `kFailuresBeforeLock`, or if it is at `kFailuresBeforeDelay` and the delay since `lastMs` has not passed. Past the delay threshold it also calls `claimAttempt` to move `last` to now, so a second attempt sent alongside sees the delay. Then it commits, reads the stored hash, runs the slow `checkPassword`, and opens a second transaction in which only a wrong password calls `countFailure`. Below the delay threshold nothing is written before the comparison, so any number of side-by-side attempts see the same low count and all get compared. Because the count only rises after each comparison, a burst can also push it past the lock limit.

The cause is that the attempt is counted after the comparison rather than before it. I will turn that around: inside the first transaction, after the two refusal checks pass, call `countFailure` straight away, so the attempt counts as a wrong password until the check says otherwise. Each later attempt in the burst then sees the raised count under the write transaction and is delayed or refused as a sequential one would be. `countFailure` probably sets `last` as well, so `claimAttempt` becomes unneeded and goes, along with its declaration. I could instead hold the write transaction across `checkPassword`, but that keeps the database locked for the whole slow hash and blocks unrelated writes; counting first keeps the transaction short. I will read `password_hash` inside that same transaction and hold it in a string, then compare outside it.

For edge cases, a wrong password now returns `WrongPassword` without a second transaction, since it was already counted. An account without a stored hash also returns `WrongPassword` and stays counted. A right password still opens a new transaction and `clearFailures` on its own lane, which undoes its own provisional count along with the rest; a right password sent alongside wrong ones may therefore wipe their counts too, which I accept as the same outcome a sequential right password would give.

To test this I need a hook right before the comparison: a `std::function` passed into the `UserAccounts` constructor, defaulting to empty, and fed from `ServiceEngine` options through `Impl`. The header's description of the limits should say that each attempt counts before its comparison. The test should open many engines on the same data, send a burst of wrong passwords from fresh devices, hold every comparison until the whole burst is in, and check that exactly `kFailuresBeforeDelay` were compared and answered wrong, then that later bursts compare one per wait and stop at the lock.